The Orlune client remembers its judgment of whether the endpoint is refused as plain http:// to another host, and keeps several fields in step with the endpoint and the permission for it. That is more state than the check deserves. It should simply judge each request fresh, with the same refusals as today.

Today ExecuteBody calls core::PlainHttpToOtherHostsAllowed on every request anyway. It then compares FEndpoint and the permission with FJudgedEndpoint and FJudgedAllowed, and calls core::PlainHttpRefusal again only when FRefusalJudged is unset or one of them differs, storing the outcome in the std::optional FRefusal. So the memo saves only the PlainHttpRefusal call. That is probably a cheap look at the URL next to an HTTP exchange, and it still costs a string compare each time. It also adds four fields that FFieldsLock's comment has to account for and that must never fall out of step. I will call PlainHttpRefusal directly each request and throw EOrluneNoAnswerError with the "Orlune: " prefix as before.

The fields go, and FFieldsLock's comment goes back to guarding only the accessors' fields. The header's <optional> include can go too, once I confirm nothing else in it uses it. ExecuteBody probably reads FEndpoint under that lock still, which I should check. Tests should pin three things. An http:// endpoint to another host is refused with the same message. Changing the endpoint or toggling the permission between two requests takes effect on the very next one. A permitted endpoint goes through.